Three command-line problems need fixing. An absolute path such as /programs/blink.hex or /common/x.hex can be taken for an option whose name happens to start the path, so the program runs an operation instead of opening the file. The same happens when a path follows an option that takes the next argument, such as -saveas. A negative COM port (-com-5) is not refused the way -com0 is. Finally, a console user never sees the command-line errors that only go to the error file, because no message box shows them.

Today the parse loop uses a local lambda to decide whether an argument is an option. It is an option if it starts with "-", or if it starts with "/" and CMDLINE_FindOption accepts what follows. On this system "/" also starts every absolute path, so "/common/x.hex" is an option whenever some option name matches "common/x.hex". CMDLINE_FindOption probably matches by prefix, so "com" or a similar name would qualify. The same test guards against taking the next argument as the parameter of -saveas and the like, so "-saveas /common/out.hex" can break apart the same way.

My rule is that a "/" argument is an option only when no further "/" follows the first and an option name follows. This keeps /com3 and /PROGRAMVERIFY /exit working, while every multi-segment path becomes a file. I considered tightening CMDLINE_FindOption itself, but it also serves "-" options and the lookup of the parameterised word, and those must not change. The rule belongs to the "/" prefix alone. I am pulling the lambda out into a named function, IsOptionArgument, so it can be used in both places and documented once. A bare "/tmp" already falls to openfile when no option matches, and that stays true. The limit of the rule is that a single-segment path like "/com5" still reads as an option. No syntax can tell those apart, and the test should record that behaviour.

For -com, the comment I am writing says ReadDecimal checks its bounds 1 to 20 before the sign is applied, so a negative number gets through as the port. After a successful read I refuse any port below 1, using the same "Expected a value >= %d" text, and I only do this when no error is set yet. Valid ports stay as they are, and a value above 20 still comes out as 20. The test should cover -com-1, -com-5 and -com-2147483648, plus -com0, -comx and a bare -com. For each refused case it should check error 211, that neither overrides.comPort nor options.comPort changes, and the exact message.

For error visibility, CMDLINE_ReportError records the error level and the last text and writes the error file, but a console user never sees it. I am adding a Ui hook, ErrorFileEntry, which defaults to doing nothing. ConsoleUi prints it on stderr as "[Error] text", and FakeUi collects the texts. The callers that show their own message box, namely the unknown-command path in CMDLINE_ParseOption and APP_ReportError, would then print the text twice. For them I am splitting out CMDLINE_RecordError, which only records, and CMDLINE_ReportError will call it and then the hook.

The header comment has to explain which of the two to call. The tests should check that the parameter readers' complaints show up in errorFileEntries, and that message-box errors do not. They also need to cover the slash cases, including a path taken after -saveas, /saveas, -openfile and -com, and an option taken after -saveas.